Every time a run as the system writes to the PC's log folder, it goes through the full securing routine. That routine can create the folder or reset its DACL, and the run never undoes any of it. Only set-up, as a reversible step, should create or change the folder's security. A run should only confirm, before writing, that the folder is a plain folder and not a link or a file.

Right now KeepRecord, when it runs for all users, builds a local FolderSecuring and calls SecurePcFolder before each append. That call can create the folder, or replace the DACL through a handle. The FolderSecuring is then dropped, so nothing ever restores what the run changed. This happens because the securing declarations live in the shared protected-folder header, next to kPcLogFolderSecurity, and every run includes that header. I want set-up to own creating and securing the folder. So I move FolderSecuring, SecurePcFolder and UnsecurePcFolder into this step's header, which already includes protected_folder.h and reversible_step.h.

The shared header keeps the constant. It gains a read-only check that a run calls instead, plus small helpers that both sides can use. SecurePcFolder's comment should now say that the existing folder's acceptance and its handle come from a separate existing-folder check, and are not written out inline. If the folder is missing at run time, the run should fail and not create it. This is probably acceptable, since set-up is what makes it. The securing tests need to include this header. A test should pin down that the run-time check refuses a link, a plain file and a missing path. It should also pin down that the check leaves the DACL untouched.